When a filter text is set on a dataset with many fetched records, stepping to the next or prior record, and counting the visible records, evaluates the filter expression again for every record passed. Long runs of hidden records make scrolling and record counts slow. The filter's answer for a record should be remembered, so that records it is already known to hide are skipped without being read again. The shown records must stay exactly the same: a record that is posted, reverted or fetched again, or a changed filter, must still be judged afresh.

Today `FilterAcceptsRecord` returns only a bool. The base class's `GetNextRecord` and `GetPriorRecord` read each record in turn, and `VisibleRecordCount` walks every fetched index, calling `InitRecordBuffer` and `RecordIsVisible` on each. `hiddenRecords_` lists what the filter hid when it last looked, but nothing tells whether that answer still holds. So every move pays for parsing the expression against every hidden record it crosses.

I plan to keep the text's verdict per fetched record in a `TFilterVerdicts` store held in the private part. The base class gets two hooks. `KnownHiddenRun(index, step)` tells movement and counting how many neighbouring records can be jumped. `RecordImageChanged(index)` is called from fetch, `WriteRecordToCache` and the revert of a modified record, so that a rewritten record gets asked again.

Only the text's answer is kept. `OnFilterRecord` and `DoExtendedFilter` may depend on state outside the record, so a record they hid cannot be skipped on trust. That is why the answer becomes a small struct saying whether the text itself hid the record. A flag in the private part probably tracks whether every entry in the hidden list came from the text. If I reused `hiddenRecords_` as the skip list, records hidden for other reasons would wrongly be passed over.

Verdicts are keyed by physical record through `PhysicalOf`, which uses `Cache()->MapRecNo`. A sort or map then does not misattribute them. `MoveRecord` is overridden because moving shifts the logical numbers in the hidden list. A new filter must forget the old answers; `VerdictsInForce` and `JudgeFetchedRecords` make every fetched record get asked under the new text first. `ReapplyRecordFilter` and `ForgetVisibleCount` make sure the cached visible count is recomputed. `TSortedList::Assign` lets me rebuild the hidden list in one go instead of adding values one at a time.

For edges, a run reaching the last fetched record must still trigger the next fetch. `GetPriorRecord` only jumps while the current index is inside the fetched range, and counting starts from `KnownHiddenRun(-1, 1)`.

Tests should pin down several cases. Next and Prior must land on the same records as before across long hidden runs, at both ends. `VisibleRecordCount` must match a full scan. Editing a record so it newly matches, or no longer matches, must be reflected. Reverting a modified record must restore its earlier visibility. Sorting must not break skipping. Changing the filter text must re-evaluate everything. Finally, a record hidden only by `OnFilterRecord` must never be skipped.